Each wux command reports failures its own way: file loading returns a struct with an ok flag and a loose error string, and every caller builds its own "path: why" message. Failures should be reported the same way everywhere, as a typed error that names the file, so command output stays consistent.

Today `RunCheck` calls `LoadFileBytes`, which returns a `FileBytes` holding an `ok` flag, the bytes and an error string. On failure it prints "wux check: " followed by `options.path` and `file.error`, and then returns 2. It also wraps the bytes in `ByteSpan{file.bytes.data(), file.bytes.size()}` itself. The info and export commands and the tests repeat the same pattern, and the two commands glue the path onto the message by hand. `LoadFileBytes` is moving to return `ToolResult<std::vector<std::uint8_t>>`. Its Io error already names the file, so here I drop the explicit path and print `file.Error().Text()`. Otherwise the path would show up twice.

I use `SpanOf(*file)` rather than spelling out the span, the same as the other callers. The exit code 2 and the summary line stay unchanged. A test should pin down that a missing file gives exit code 2 and a message that names the path exactly once.